The source files no longer match what the project's configured formatter produces. The Degrees/Radians converter's dialog template, along with several test tables and long lines elsewhere, is laid out differently. The files should be brought back to the formatter's output so formatting checks pass and later diffs stay clean.

kTemplate145 breaks after DialogStyle::Tool and puts kDegreesRadians alone on a continuation line. That is a hand-wrapped layout, not the one the formatter produces for this braced initializer. The formatter splits the fields across two lines and aligns the columns. The layout looks odd, but I'm taking it as the tool emits it rather than arguing with it. If I hand-tune the line instead, the next formatting run will just reflow it again. The values don't change: id 145, the title, 315, 103, DialogStyle::Tool and kDegreesRadians are all identical, so the dialog behaves the same.

The same pass touches other files. kTemplate144 collapses onto one line. The kCaptions table goes to one entry per line. Long QSKIP, QSettings and if-with-initializer lines get wrapped. PrintTo bodies and long ConverterCase and BoundCase rows get expanded. No logic changes anywhere, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree afterwards produces no further changes.